The scheduler tests are long and repetitive. Every simulated-day scenario is its own fixture test that repeats the same steps: set the two windows, start the scheduler on a fake clock, run for a while, then compare against a long vector of fully spelled timestamps. The file is hard to scan, and adding a scenario means copying a whole test. I want the same behaviour covered in a much more compact form. Each scenario should read as one short line giving its settings, what happens and the checks expected, so a reader can see the scheduling rules at a glance.

Today the day-long scheduler scenarios live in a SchedulerDays fixture. SetUp installs RecordingMailCheck, sets both windows to 60 minutes from 0600 to 2200 and sets OSSettlingTime to 300. TearDown stops the scheduler, checks SchedulerState and releases the FakeClock. Each TEST_F then calls Start and RunFor, some also RequestAndAwaitCheck, and compares Checks() against a std::vector of "Mon 06:00:00"-style stamps. The scenarios are all valid, but each costs 6 to 18 lines, and most of that is the same boilerplate. The logging tests are being condensed the same way, so this file should match.

I'll turn the scenarios into one table-driven test. Each row holds a weekday window and a weekend window as "frequency hhmm-hhmm" strings parsed with sscanf, a settling time, a start LocalTime, a starting tick, a steps string and the expected checks as one string. In the steps string, a bare duration like "25h", "30m" or "4d" lets that much time pass. "R" requests a check and waits until it runs. "C2" makes the second check request another while it runs. "T" writes a settings file and "D" deletes it. Each row gets a SCOPED_TRACE so a failure names its case. Each row also gets a fresh TempInstance, FakeClock and counters, so rows don't affect each other. I'd rather have this than keep the fixture with shorter helpers, because the point is to read the rules off the table. The fixture style would still repeat the start, run and compare sequence in every test.

To keep expected strings short, the recorder appends into one space-separated string and adds seconds only when they are non-zero, so "Mon 07:20:10" stays distinct from "Mon 08:20". A plain counter replaces the vector's size, both for the request wait and for triggering the in-check request. The first scenario's window narrows to 0600-0900. Over 25 hours that still shows both ends included and the next day starting again, without listing 17 hourly stamps.

The settings-file row needs care. The old test loaded a file up front, rewrote it and pushed its mtime forward with utimensat, which is why it needed fcntl.h and sys/stat.h. Now the file simply appears at "T", with only a few keys. I still need to confirm that the scheduler counts a newly created file as changed. I also need to confirm that the omitted keys, the weekday end hour and the settling time, fall back to values that keep 07:20:10, 08:20 and 09:20 as the expected checks. The other rows carry their old expectations over unchanged: settling hold with a request at 12:03:20, negative settling, the tick wrap 115 s in, and requests outside the window including the doubled 06:00.

The smaller tests shrink too. The missing-event test folds into the stop-during-check test, since both only need a TempInstance and a restored mail-check hook. In the named-event test, the two ASSERT_NE checks become one combined assertion. The resets and state checks that only repeat what other checks already cover go away. The request wait becomes a bounded loop of 1 ms sleeps instead of a steady_clock deadline. The includes follow: vector, ctime, fcntl.h and sys/stat.h go, and sstream comes in for the step parser.

Coverage shouldn't change. Every row must still end with StopScheduler returning 0 and SchedulerState back at 0, as TearDown checked before. Each run must end on a held wait, so no check is in flight when the string is compared. The hook is installed once before the loop and cleared once after. The joined string is compared with its leading space stripped, so an empty result matches an empty expectation.